In the category tree, a type's label can contain characters that Qt may read as rich-text markup, so its tooltip can render wrongly. The tooltip should show the label exactly as written. Category headings should also stop taking part in keyboard navigation, so arrow keys move between real items only.

Right now CategoryTreeModel::typeData returns m_model.label for both DisplayRole and ToolTipRole in column 0. Qt guesses whether tooltip text is rich text, so a label containing angle brackets or entities can be shown as markup. I want to split the two roles. DisplayRole keeps returning the raw label. ToolTipRole returns the label passed through PlainText::asRichText from the plain_text header, which probably escapes the text and wraps it so it is always treated as literal. The same split is being made in AppFormatModel and CandidateModel, and message boxes and labels are being set to plain text, so the escaping sits in one helper and is not repeated per model.

Separately, flags() gives heading rows (internalId 0) Qt::ItemIsEnabled today. That lets keyboard focus stop on them. Returning Qt::NoItemFlags lets the view skip them. I still need to check that they don't look greyed out in the delegate and that expanding and collapsing still works. Tests should pin down three things. A label containing markup characters should give a tooltip that renders literally. DisplayRole should stay unescaped. Headings should report no flags.